Three things about the MCP endpoint need fixing. When the session bound pushes out an agent's session, that agent's client is not told its session is gone, the way it would be for an ended one, so it cannot tell that it should start over. Any keyed client can fill the log with info lines by ending sessions or initialising over and over. And when the connection cap answers 503, nothing shows what the open connections were doing at that moment. Pushed-out clients should recover by themselves, the info lines should be capped, and cap refusals should be observable.

The endpoint already keeps warnings quiet. A private QuietWarning struct holds a QElapsedTimer and a `since` count. warnQuietly logs the first warning in warningInterval, with how many came since the last one, and logs the rest at debug. That covers connection errors, refused requests and rejected hosts. But it only does warnings, and it is private to the endpoint. A session ending is an info line that any keyed client can cause as often as it likes. The dispatcher has the same problem with "initialize". I want a single reusable helper, QuietLog, in its own header. It takes a message level and an optional burst size. The three warnings become QuietLog instances at QtWarningMsg, and warnQuietly takes one. m_sessionsTerminated is a QuietLog at QtInfoMsg with QuietLog::infoBurst, so it allows a few lines per interval instead of one. The dispatcher gets its own instance and an initializeLogInterval. Its header comment has to change, because it now keeps one piece of state: the count of its info lines.

For pushed-out sessions, the session table is bounded. Sessions without an agent make room first, through the two Recency tables. An evicted session simply leaves m_sessions, so a later request naming its id probably looks like any unknown id. For an MCP client, a 404 on its session is the signal to initialise again. So I remember the ids that the bound pushed out and answer 404 to requests naming them. Unknown ids, and ids handed out before stop(), still get a new session.

The memory has to be bounded, because a client can cause evictions without end. I use a QSet for lookup and a std::deque for order, oldest first, and cap them at rememberedPerSession (10) times the session bound. When the cap is reached, the oldest id is forgotten, and a request naming it falls back to getting a new session, which is acceptable. stop() clears both containers along with the tables, so nothing from a previous run answers 404.

For the cap, accept() calls logCapReached() and then makeRoom(). If makeRoom() fails, turnAway() answers the newcomer; otherwise evict() writes a 503 to an older connection. Either way, there is no record of the mix of connections that led to it. I add ConnectionCounts, which counts connections waiting for their head, reading a body, being served, answering and lingering. Refusals are counted as a subset of the answering and lingering ones. connectionCounts() walks the endpoint's HTTPConnection children and skips closed ones. A turnedAway signal carries the counts taken before the decision, plus a flag saying whether a newcomer was refused or an older connection was pushed out. I prefer a signal over a log line because the counts are data a test or a diagnostic view can assert on. Walking every connection at the cap is not free, so reportTurnedAway emits only when isSignalConnected says someone is listening. The call goes before turnAway() and at the start of evict(), so the evicted connection is still counted in its old state. toString() gives a readable form for whoever logs it.

Tests need to pin down several things. A session pushed out by the bound must be reported through sessionEnded. A request naming it must get 404, while unknown ids still get a new session. The real SDK client must start over by itself after its session was pushed out. Repeated session ends must be counted rather than each one logged. Valid calls must still get in while refusals churn at the cap. The turnedAway counts must match the states the test set up.